When a command finishes, the files it wrote are flushed to disk. Today a written file that cannot be reached at that point is quietly skipped. That happens when the file has gone missing or its name holds a NUL. The command then reports success even though that file was never flushed. Such a file should count as a flush failure. The error should carry that file's own name, not whichever written file happens to come first.

On Windows, Flush loops over the paths. It skips any path Unnamable rejects and opens the rest with CreateFileA and FlushFileBuffers, returning the first error. The POSIX version skips more: an unnamable path, or one whose stat fails, is passed over. On top of that, FlushWritten always throws with written.paths.front(), so even a real failure names the wrong file. The skips are the real cause. A missing file means its bytes were never made durable, and the interface comment should say so. I will give Flush an out-parameter, unflushed, so each implementation reports the path where it failed. Otherwise the caller would have to guess or flush one file at a time. That parameter ripples into the base declaration, FaultyFileSystem (which sets the front path when it injects a failure), JournalingFileSystem, the POSIX class and FlushWritten.

On Windows I will move the per-file work into a private static FlushFile. There an unnamable path returns Missing() instead of continuing, and the open-flush-close sequence returns its error directly. Flush then just records the path and stops at the first failure. Both backends should give the same answer for a path holding a NUL as for a truly missing name, so both report Missing. A test should flush an existing file plus a missing one, and separately an existing file plus a NUL-bearing name. It should check that FlushWritten throws no_such_file_or_directory with path1 equal to the bad path. The test needs projectconvert.h for FlushWritten and WrittenFiles.